Today every contract set parses and resolves the contract text when it is built, including the default set the service uses at startup. The contracts are fixed at build time, so this work repeats on every start and drags the parser and resolver into the runtime. I want the default set to come ready-made from tables prepared during the build, and the registration to follow from those tables alone. The danger is that the prepared tables drift from the contract data files. A test must prove they register exactly what those files describe.

Right now `ContractSet(files)` runs `parseContracts`, then `resolveContracts` on the model, then `registeredTypes` to learn which pool types each module registers. Each `ContractModule` then holds the whole model, its `ModuleDecl` and a `std::vector<bool>` of registered pool types. The default constructor gives the compiled-in contracts, and the existing test checks only that there are 8 modules, with `WSIntegracaoRavex` first and `WSCargas` last. So the built-in path still goes through the full text pipeline at runtime.

My plan is to compile the contracts into flat tables: modules, interfaces, methods and types, with strings stored as offsets that a text lookup resolves. `ContractSet` becomes a view over those tables. Its default constructor wraps the built-in tables, and a second constructor takes any tables plus a `shared_ptr<const void>` that keeps their storage alive. I could keep the text constructor next to the new one, but then two construction paths would feed `ContractModule`, and the one that ships would not be the one the tests exercise. So the tests compile their small texts with the same compiler and hand the storage to `ContractSet`. `ContractModule` builds its descriptors from `compiled::Module` only. Its names become `string_view`s into the tables, so the tables must outlive the descriptors, just as the descriptors must outlive the registries.

In the test file, `load` goes through a `compile` helper that returns a `unique_ptr<ContractSet>`. Ownership matters here. The set keeps the compiled storage through the keep pointer, and returning a pointer avoids copying or moving a set whose modules refer back into its tables. `Registered` holds that pointer and calls `registerAll` through it. The reach test changes shape. A module's type range in the tables probably lists only the types it registers. So instead of looking up pool ids and asking `registers(t)`, the test scans `firstType` to `firstType + typeCount` and compares each type's `xmlName` text. I need to check that the names in that test ("Used" and the others) really are the XML names in the sample, not just the declaration ids.

Other code that reads `decl()`, `pool()` or `registers()` has to move to `table()` and `tables()`. The summary printer is one: it counts interfaces, listed parameters, classes and valued enumerations from the tables. Its module lookup now needs a `std::string` built from the `string_view` name. Anything else still using the removed parser headers through `ContractSet` needs a look.

The key test replaces `TheCompiledInContractsLoad`. It reads every contract data file from a '|'-separated `CONTRACT_PATHS` list, which the build probably defines. It opens each file in binary mode and fails with the path if the file cannot be opened. The file name is the part after the last '/', so paths with backslash separators would keep their directories, which is worth keeping in mind on Windows builds. The test compiles those files fresh and records every registrar call for both the fresh set and the built-in set, through a recorder stacked on the real registries so the calls still happen. It requires the same number of calls and the same call and arguments at each index, reporting the index on the first mismatch.

That order-sensitive comparison is the point. Stale generated tables or a compiler change would show up as a different sequence of calls. Keeping the module count and the first and last module names as checks still guards the overall layout.